The check that stops stem export from overwriting one of the session's own source audio files is written inline in the export routine. Other export paths probably need the same guard. The comparison should live in one shared place so every export path treats source/destination collisions the same way.

Right now exportStems builds an absolute, lexically normalised form of the destination. For each non-null asset it compares that against the normalised asset URL and also calls platform::sameFile on the pair. On a match it throws MasterError with Kind::sameFile, and it does this before any rendering starts. The logic is fine, but it is bound to this one function. Any other export path that writes to a user-chosen file would have to copy it, and copies drift.

I'll use a sameLocation helper declared in ChainRender.h, which this file needs to include. It has to do the same two checks: the normalised path comparison, which covers files that don't exist yet, and the platform::sameFile test, which catches links and aliases. The call site then shrinks to one condition that keeps the null-asset skip and the throw before rendering. Other callers still need to be checked and switched over. A test should pin that exporting onto a source file's path, and onto a different spelling of that path such as a relative or dot-segment form, still throws sameFile and writes nothing.